When a quiet handler swallows an error, the log line today says only the exception text, or "?" for anything else. It goes straight to stderr and does not say which step failed. Empty catch blocks, such as restoring a list after a batch or reading the last installed packet number, leave no trace at all. Each swallowed failure should leave one log line in the program's log that names the step and gives the reason. The error-box messages should go to the same log, so that failures nobody is shown can still be diagnosed.

Right now ShowErrorBox writes "orvanta: …" to stderr with fprintf. LogSwallowed prints what it is given, capped with %.300s. Quietly passes e.what() or "?" into it, so the line has the reason but never the step. ReportError, when a box for the same message is already open, calls LogSwallowed with the message itself, which is a misuse of the function. These lines bypass whatever log the program has. Tests cannot catch them with QTest::ignoreMessage, and the update window cannot copy them into its own log.

I'll route all three through qCWarning(lcShell). LogSwallowed changes meaning: it now takes a description of the step and must be called inside a catch block. It gets the reason itself from CaughtText(), cuts it with CutForMessage to kMaxLogChars, and formats "ошибка пропущена (what): why". Callers stay one line long, and the single catch (...) in Quietly is enough. Quietly therefore gains a what parameter. The function has to be noexcept, because it runs in destructors and catch handlers. Building the QString can itself throw bad_alloc, so everything goes inside a try/catch(...) that drops the line. ReportError gets its own wording for the duplicate-box case instead of borrowing LogSwallowed.

Every Quietly caller needs a step name, and the silent catches in ListWrap's destructor and UpdateCheck should call LogSwallowed. A test should make settings writes fail with a trigger, close the main window, and expect a warning matching "^ошибка пропущена \(сохранение настроек при закрытии\): .+". The window must still close.